Closing the window today quits at once and silently drops any moves the user has not saved. Before the program closes with unsaved work, it should ask whether to save first, to leave without saving, or to cancel and keep working. Tests need to be able to drive that question.

A close request now goes straight to accepting the close and sending destroy, so the app never gets a say. The app will compare its current state text against the state it last recorded. If they differ, it asks a three-way question: save, leave, or keep the window. The existing messageBox only offers OK and OK/Cancel, so the Platform interface needs a new questionBox. It takes caller-labelled buttons and a host Cancel, and it returns the button index, with -1 for Cancel. Because that method is pure virtual, every Platform must implement it, and that includes the FakePlatform used by the tests.

The fake should record each question's text, title and buttons, so a test can check what was asked. Tests also need to script answers through a queue of choices. An empty queue returns -1. That way a test that forgets to script an answer gets the safe result, which is to keep the window, and does not lose data. Tests should pin down several things: no question when nothing has changed; index 0 leads to a record and closes only if that record succeeds; index 1 closes; Cancel keeps the window.